A quick tap on the menu's start button often does nothing. A touchpad tap, or a click sent by a tool such as xdotool, can press and release the left button within a single menu pass. The menu only checks whether the button is held at the moment it looks, so it misses these clicks, and the player has to click again or hold the button down. Every press should count as a click. A click made during a game should not start the next game once play returns to the menu.

Right now MenuButton::isClicked reads mouse_b & 1 and checks that the pointer is inside the button's rectangle. mouse_b is only a snapshot of the button's current state. The menu polls it once per pass, and a press and release that both happen between two passes leave no trace. That is the cause: short taps are lost. Polling more often would narrow the window but never close it.

The library already watches the mouse on its own thread and can call a mouse_callback with flags. I'll install a small callback right after install_mouse that sets an atomic flag whenever MOUSE_FLAG_LEFT_DOWN arrives. The flag needs locking with LOCK_FUNCTION and LOCK_VARIABLE, as the library expects for code run from its thread. isClicked then treats the button as down if mouse_b says so or if it can exchange the flag back to false. Exchanging means each noted press is used once. I'm keeping mouse_b so a held button still works as before. I'll also expose pressedSinceLastLook for other menus that want one result per press. That is probably needed for a list.

There is an edge case. Clicks made while runGame is running would set the flag, and the menu would then read one as a click on start. So both runMenu variants need to clear the flag right after the game returns. Another point: isClicked consumes the flag even when the pointer is outside the button, so a stray click elsewhere is discarded and does not count later. A test should check three things: a press noted between passes makes isClicked true exactly once, a held button still counts, and a press during a game does not restart it.